When a batch request or batch result is not valid JSON, the error message is meant to say where the fault is, by line and column. Today that place is picked out of the JSON library's English error text. If that wording ever changes, users quietly get a vague "not valid JSON" or "incomplete" message with no place at all.

The place should be worked out from the document itself. It must still agree exactly with the line and column the parser reports, including errors on or just after a line feed, past the end of the input, and after multi-byte characters.

Right now `whereParsingStopped` takes the parser's report string and an `atTheEnd` flag. It regex-searches the report for "line N, column M" and builds "第 N 行第 M 列" from the match. If the pattern is missing, it falls back to a message with no position. So our user-facing text depends on the wording of another library's English message, and the fallback drops the most useful part without any warning. The parse error already carries how many bytes the reader consumed. I would rather count lines and columns from our own bytes than keep scraping prose.

The new form takes the document bytes and that read count. It counts line feeds in the bytes read to get the line, numbered from 1. The column is the number of bytes since the last line feed. Since the reader treats the end of input as one more byte, a count larger than the document means it ran out, and the message says the content ended unexpectedly there. This also replaces the separate `atTheEnd` flag.

The tricky cases are where my count could drift from the parser's:
- Empty input, or input that is just "\n".
- An error landing exactly on a line feed, where the column would come out as 0.
- Several trailing newlines after an open brace.
- CRLF endings, where the carriage return counts as a column byte.
- A line feed inside a string literal.
- An unterminated string.
- A Chinese string before the error, where columns count bytes, not characters.

Every caller of `whereParsingStopped` has to pass the bytes and the read count instead of the report. That still needs a look in the record decoders.

The test should not restate my counting rule, since that would only check the code against itself. Instead, for each document it asks nlohmann's parser directly and pulls its line and column out of `what()`; the test is the one place a regex is still fine. It then checks that both `batchRequestFromJson` and `batchResultFromJson` throw a `DecodingError` whose message contains the same "第 N 行第 M 列". It also fails if the parser or either reader accepts a document.